When a USB serial adapter is unplugged and comes back under another device name, waiting machine results no longer find the link that was kept for that machine. A fresh link gets opened instead. Links should be matched by the adapter's USB interface, not only by the port name.

Right now, SendWaiting looks up a link for each waiting upload step with kept_.FindLink(machine, step->Port), and that lookup compares only the machine id and the port name. The step also carries step->PortDevice, the USB interface the result came from, but it goes unused. So an adapter that re-enumerates from ttyUSB0 to ttyUSB1 misses its kept link. A new CommunicationCtrl is then made, as long as RecoveringCount is below MAX_RECOVERING_LINKS, and it knows the port only by its name.

FindLink now takes a PortIdentity. I'll build one from step->Port and step->PortDevice and pass it in. When I make a new link, I'll call SetPort(port) on it so the link records its device too, and later lookups by SamePort can find it. Keeping the old string overload would leave this caller blind to moved adapters, so I'm not doing that. Steps whose PortDevice is empty still need a look, because SamePort probably falls back to the name for them.

The tests should check two things. First, a kept link on a given socket is found under a new port name. Second, a different interface or socket does not match.